When the installed word list is read-only for the person running the program, as it is when they do not own it, the password generator cannot use it. Generating a word-based password should work whenever the word list can be read, since the generator never writes to it.

Today GeneratePassword calls proc.UseFile on Passwords and on WordsFile() in the same default way. The word-list use probably goes through the counted acquire path. That path opens every file read-write, deny none (kOpenReadWriteDenyNone). So when the word list cannot be written, the open is probably refused, UseFile fails, and the procedure returns before the window opens. The generator only reads the words, so asking for write access is the cause. I will add a read-only, deny-none open mode. AcquireFile and CountedFileUse get an open_mode parameter, passed on to OpenFileChecked, that defaults to read-write deny none. Every other caller then behaves as before. Here I wrap the words declaration in CountedFileUse with the read-only mode. Passwords keeps its default use, since it is written.

The open mode only matters on the first use, when the counter is 0. If something else has already opened the word list read-write, the existing handle is reused. That is fine for reading, though it probably still needs a look. The test should make the word list unwritable without relying on file permissions, because root could write the file anyway. A fake OsFileSystem can return EACCES for any non-read open of the word-list name. With a one-word list, the word-password type and size 5, both fields and the clipboard should hold "horse", and no message should be shown.